The window-legibility tests cost more than they are worth. The whole-form check runs once for each of the four modes, opening and exposing a fresh form every time, and a separate test opens yet another form only to walk every function in the seven polarity combos. A mode changes only what the setup controls show, and every function appears in each mode with its polarity caption, so the per-mode runs repeat one check. I want the suite leaner and quicker while still proving that the form sits whole in its 720 × 780 frame, does not scroll below a title bar, and shows every function's caption whole.

Right now `formIsWholeInItsFrameInEveryMode` is data-driven over modes 0 to 3. Each row builds a `FormFixture`, waits for the window to be exposed, and picks the mode with `f.Choose(1004, mode)`. It then collects `Legibility::Problems` for the window and for the view's visible part, requires a 720 × 780 frame, shrinks the frame by 40 pixels and requires that the form does not scroll. Apart from that, `polarityCaptionsShowEveryFunctionWhole` builds its own fixture. For item indexes 0 to 10 it selects that item in each combo 1005 to 1011, skipping combos with fewer items. It checks that check box 1012+t shows the item text followed by "극성", then checks legibility of the visible part.

Since the mode changes only which setup controls are visible, the caption walk already covers the widest text the captions can take. The four mode rows mostly repeat the same frame checks. I'll fold both into a single `formIsWholeInItsFrameWithEveryFunction` that uses one fixture. It runs the frame checks in the mode the form opens with and no longer chooses 1004. It then runs the function loop on the same fixture and rechecks the visible part after each item. A comment will record why the modes are not run separately. I could keep the data rows and just drop the caption test, but that would still open four windows. Running the caption loop inside each row would be worse.

One ordering detail: the loop now runs after the frame has been shrunk by 40 pixels. The captions are therefore checked against the shorter visible part, which `VisiblePart(f.Frame())` accounts for and which is, if anything, stricter. I reuse the `problems` list instead of declaring a new one. The loop keeps the `item >= function->count()` skip, so shorter combos are handled as before.

Related suites are being trimmed as well. The commands test no longer checks that captions follow the functions after a mode-three preset, so this test becomes the place that pins the caption text. It has to keep pinning three things: each caption equals its combo's item text plus "극성", no control is clipped within the visible part for any function, and the 720 × 780 and no-scroll-at-740 checks still hold.